When metadata is imported from an XML form, the EXIF thumbnail directory tags (compression, offset, length, resolution) get applied to the image. Saving then either gives an image that had no thumbnail a thumbnail directory that readers fail on, or interferes with the directory of an image that has a thumbnail. Importing forms should leave these tags alone.

Today AddImportedValue takes any tag read from a form. A repeatable tag's value is appended, and any other tag replaces an earlier value. The block is then applied to the image. No form carries the thumbnail itself, so an imported IFD1 entry describes a picture that does not exist. On an image without a thumbnail, the save writes a thumbnail directory that points at nothing. On an image with a thumbnail, the imported values compete with the directory the save writes from the real thumbnail.

My fix is to skip these tags at the single entry point for imported values, not in each form reader. I'll add IsThumbnailDirectoryTag, declared next to FindFormTagNode. It checks for the EXIF group plus the subgroup that SubgroupFromExiv2Group("Thumbnail") maps to, so I need the exiv2groups include. Tests should cover two cases. Importing a form with thumbnail tags into a thumbnail-less image should leave no IFD1 tags after the save. An image that has a thumbnail should keep its own directory.